The mesquel command line cleans up badly after a target fails to write. When a target path is already a folder of the user's, the failed run tries to remove it. A write that fails partway, for example on a full disk, must not leave any of the target's files behind. A base name containing a line end or a double quote yields a SystemC pair whose include cannot name its header, so the pair does not compile. Only a syntax error, or a parser that gives up, should add the "parsing error in file" message. These cases need CLI tests.

Today `store` opens each file of a target in turn, writes the rendered text, and checks the stream. On the first failure it names the file and removes every file up to and including the failing one, because the loop bound is `j <= i`. That final removal is the problem. If the path could not be opened, it was never ours. It might be a folder the user made with the same name, and deleting it, or trying to, is wrong. So I will keep two cases apart. If the open failed, I remove only the earlier files, the ones I did write. If the open succeeded but the write or close failed, I also remove the failing file, since it is a half-written file of ours. The second case is the full disk. The open works, and the error shows only when the data is written or the file is closed, so the existing `!out` check after `close` already catches it.

The SystemC target is a different kind of problem. Its `.cc` includes its header by file name. A base name with a double quote or a control character cannot appear inside a quoted include, so the pair would be written but would not compile. Escaping is tempting, but C++ quoted includes have no escape I can rely on. Writing the pair and letting the user's compiler fail is worse than refusing up front. So before rendering the SystemC job, `mesquel_main` checks `systemc_header_includable(B)`. If the name fails, it reports "cannot write file X_sc.cc" together with the header's name and returns 1. Jobs earlier in the order stay whole, and no later job runs. That is consistent with how a failed `store` stops the run.

Because of this, the existing injection test can no longer include `-systemc`. Its base name contains a newline, so the run would now fail. I drop `-systemc` and the `_sc.cc` and `_sc.h` suffixes from that test, and give SystemC its own test. The new test uses two base names, one with a newline and one with a double quote, and runs with `-systemc -latex -c`. It expects status 1 and the error message. It checks that neither `_sc` file and no `.tex` file exists, and that the `.c` file does. That pins down the job order: C comes before SystemC, and LaTeX comes after it.

On parsing, the message was shown only for `parsed == 1`. An exhausted parser stack (2) deserves it too. A netlist the reader refuses (3) has already produced its own alerts, so adding the generic message would only add noise. In the rejected-netlists test I will assert that "parsing error in file" appears exactly when the case is `syntax_error.blif`. That catches both a missing message and an extra one.

The folder test creates `x.lus` as a directory and runs `-lustre`. It expects the failure message and that the folder is still a folder. It then does the same with `x_sc.h` for `-systemc`. There the header is the second file, so `x_sc.cc`, which opened and was written, must be removed while the folder stays. The full-disk test links `x.h` to `/dev/full` and skips if that device is missing. Run with `-c -lustre`, it must fail on `x.h`, leave no `x.c`, and still leave `x.lus`, written earlier, in place. Finally, a base name in a folder that does not exist fails at the input, which is reported as "file nowhere/x.blif not found".

The simulation harness in another file also needs a look. Its drivers name the generated files by the base name, which can now be awkward for mono, ghdl or an include. So the harness copies the texts to plain file names first.